The short-frame dispatch test lives in the frame-reader tests, in its own one-test fixture built on LinkTest, even though it checks dispatcher behaviour. Its assertions should move into the dispatcher tests so each behaviour is tested once, alongside the related tests.

The `ShortFrameTest` fixture exists only for one case. That case sets `g_NoAnswerCount` to 10 so answers go out without waiting. It then feeds "A1070005" through `ModComm::DealFrame` and `FindFrame` and expects two things: a trace line "Handle Error :应答帧太短" and a single acknowledgement `withSum("820300")`. This is dispatcher behaviour, not frame reading, and the dispatcher fixture already has a `deal` helper that probably wraps the same call.

So I drop the fixture and its test from this file. The same assertions go into the dispatcher test that already checks that an unanswered end frame and a probe answer are acknowledged, and I rename that test to cover the short frame too. I keep the expected trace text and the single 820300 reply exactly as they are. Whether `deal` sets the no-answer count the same way still needs a look.

The other test files are being consolidated the same way. In this file, only the `FrameReader` tests remain before the namespace closes.